The screenshot tour drives the desktop app through logging in, booking charges and managing accounts, but it never reaches the user's own data. Nothing captures the database management page, its automatic-backup settings dialog, or the reminder shown at exit when a manual backup is overdue. These screens go unreviewed and could break silently. The tour should capture all three. The run should also fail if it cannot log in as the administrator or if either dialog never appears.

The tour's main function currently logs in, books an expense and a withdrawal, shoots the account-management page, then closes the frame and exits. It returns nonzero only if something failed, the login failed, or either booking did not happen. After the account-management shot, I want to log in again as 管理员 through cw::testing::LogInAgain, because database management is probably an administrator task. Then I trigger cmd::kDatabaseManagement from the menu and shoot the page. For the automatic-backup settings, I register an OnModal handler for CDBBackup that shoots and rejects, and I register it before triggering CDBWnd::kSettings from the toolbar. That ordering matters because the dialog blocks, so the handler has to exist before the trigger.

The exit reminder needs real state. I set ManualBackupTime in settings to today minus twelve days, with today computed as cw::Now()/86400, and set ManualBackupFreq to 10. A twelve-day-old backup then exceeds the frequency. I expect frame->close() to raise CManualBackupDB, so I register its OnModal handler before close, shooting and rejecting there. This assumes the reminder compares day counts this way, which I still need to confirm in the backup code. The return condition also gains admin, set_up and reminded. The test then fails loudly if the admin login fails or either dialog never appears, rather than quietly missing a screenshot. I add includes for calendar, settings and the three store UI headers.